The two benchmarks that time deleting domains from a loaded table, one for 10,000 names and one for 500, each carry a full copy of the same setup and timing loop. Only the name count and the spacing over the table differ. Any fix to how the deletion is timed must be made twice, so the two can drift apart. The benchmarks should share one routine and keep measuring exactly what they measure now.

At present BM_DeleteDomains10k and BM_DeleteDomains500 each build a QStringList of domainName(i * stride % loadedTable().GetSize()). The first uses 10000 names with stride 97, the second 500 with stride 1999. Each then runs the same loop: pause the timer, copy loadedTable() into a fresh CDomainManagerData, resume, call DeleteDomains under DoNotOptimize, pause again to reset the copy, and resume. I want one helper that takes the count and the stride, with both benchmarks as one-line calls. That way the timed region stays identical and a later change to the pause and resume handling touches one place. This matches the readNested helper that now serves readContact and readCategoryList in the archive reader.

I keep the counts and strides exactly as they are so the figures stay comparable with earlier runs. I also leave the benchmark names and their registration alone. The helper's comment should say why both sizes exist: if I read DeleteDomains right, 1000 names or more take a sorted walk and fewer do one look-up per name. I should check that threshold in the table code before writing it down. No behaviour changes, so I need no new test. Both benchmarks should still build, register and run as before.